The mesh reader's failure codes exist only as bare numbers. The reader uses 113 through 119 and 38 through 41 for OFF and OBJ errors, 163, 171 and 179 for formats it does not read, and 24 for an unknown type. The tests compare against the same literals. A reader cannot tell what 116 or 40 means without tracing it back into the parser, and renumbering one code means hunting down every copy by hand. I want each failure code to have a public name that callers and tests can use. The numeric values must stay exactly as they are.

Today the OFF parser calls failed(117, ...) or failed(118, ...) wherever it finds a malformed vertex or face line. read_off_body returns fail(116, ...) when the file runs out before the counts are met, and fail(119, ...) when a line goes over the limit. The OBJ record loop sets code = 41 for an overlong line. format_not_read compares against 163, 171 and 179. The test tables use the same integers: 113 for "the file ends before the vertex and face counts", 114 for bad counts, 115 for counts that do not fit, and so on.

The underlying problem is that the meaning of each code lives only in the message text next to it. That works while every site is read together with its message. It breaks down in places like the overlong-line test, where the expectation is just `off ? 119 : 41`, and in the dispatch tests, where 24 and 38 appear with nothing to explain them.

I will put a small namespace of constexpr ints next to the mesh_reader class in its header. Each constant gets a short comment saying when the code is returned, and each keeps its current value. The constants cover unknown_type, the OBJ codes (cannot open, bad vertex, bad index, too long), the OFF codes from cannot open through too long, the three not-read formats, and the texture reader's 1. I choose plain ints over an enum class deliberately. read still returns int, and callers compare the result with ==. A scoped enum would force casts at every return and comparison, and an unscoped enum would add a type nobody asked for. A namespace also keeps short names like off_bad_face from colliding with the writer's codes. The writer gets its own parallel namespace, so a reader code and a writer code with the same name stay distinct.

There are edge cases to watch. Several distinct messages share one code. "a face line needs its vertex count" and "a face line needs N vertex ids" are both 118. Index 0, a back-reference past the first vertex, and a malformed index are all 40. The names have to describe the category rather than any one message, so the comment on obj_bad_index mentions all three cases. The too-long codes cover both a single overlong line and the pipe limit coming through lines.limit(), and the names have to stay accurate for both. The codes are spaced oddly (22, 24, 38–41, 112–119, 163/171/179), which suggests they come from some larger scheme. I will not renumber them, because scripts may depend on the values.

Beyond the header, the OFF and OBJ parsing code needs every literal replaced, and format_not_read should compare against the named constants. The texture tests, which expect 1 from read_obj_with_texture and 169 and 178 from the writer, should switch to the names as well. That keeps any bare literal from making the rename look finished when it is not.

In this test file I will add a namespace alias, code, for the reader namespace, and rewrite every case table in terms of it. That covers the malformed-OFF table, the large-file cases for OFF and OBJ, the pipe cases, the overlong-line check, the OBJ bad-record table, and the dispatch table with stl, ply, vtk, unknown type and missing files. The messages and line numbers stay exactly as they are. The point is that the tests now state which category of failure each input must produce. Because the constants keep their old values, every expectation checks the same number as before, so the tests pin down the behaviour, though not the mapping from name to value.